When a monitor is hotplugged, the handler always puts its mode on the card's first CRTC. That goes wrong in two ways. If the connector is still lit on another CRTC, the old CRTC keeps its mode with no connector left, and the kernel refuses the whole atomic request. If the connector's encoder cannot drive the first CRTC at all, the mode set cannot work. I want hotplug to end with the monitor lit in both cases, on a CRTC its encoder can drive. The handler's output should stay in the same form as today.

Today set_mode always takes res->crtcs[0]. It builds one atomic request that sets the connector's CRTC_ID, the CRTC's MODE_ID blob and ACTIVE=1, and commits it with k_mode_set_flags. The existing ModeSet test, TheCardsFirstCrtcWhicheverCrtcTheEncoderDrives, asserts a three-property request. It then records whatever error the card gave without asserting on it. It even allows for a refusal by checking that no blob is left behind. So the case where the monitor was already lit on another CRTC is accepted as possibly failing. I want to turn that into a success.

There are two causes. First, when a connector moves off a CRTC, that CRTC still has a mode and is still active but has no connector, and the kernel rejects the request as a whole. Second, an encoder's possible_crtcs may leave out bit 0, and then CRTC 0 is simply not allowed for that connector. Both need fixing in the same spot, set_mode.

To choose the CRTC, I OR together possible_crtcs over all of the connector's encoders. If bit 0 is set, or nothing is reported at all, I keep index 0. That way cards that work today keep the same choice. Otherwise I take the lowest index below count_crtcs, and below 32, whose bit is set. Anything past 32 cannot be expressed in the mask anyway. I prefer this to "use whatever CRTC the connector is on now". Keeping the first CRTC where allowed keeps the handler's existing behaviour and output. Reusing the current CRTC would change which CRTC gets chosen even for cards that work today.

For the leaving CRTC, I read the connector's current CRTC_ID property. If it is nonzero and differs from the chosen CRTC, I add MODE_ID=0 and ACTIVE=0 for it to the same request. I also clear FB_ID and CRTC_ID on any plane bound to it, since a plane left scanning out on a disabled CRTC would probably be refused too. Using one request keeps the change atomic. With a separate commit to turn the old CRTC off, the monitor would go dark if the second step failed. The extra set_property calls print their lines like the others, so the handler output gains two set lines for the old CRTC. Those lines come after the new CRTC's lines and before the "assigned to monitor" line.

For edge cases: if the connector is unbound, or already on the chosen CRTC, nothing is switched off. If the encoder mask is empty, the choice falls back to CRTC 0 as before. The encoder field of the case with lit = -1 probably means no current CRTC, so the new test should cover both that and lit on CRTC 1.

On tests: the existing test should now expect five properties, including CRTC 1's MODE_ID 0 and ACTIVE 0. It should expect error 0, CRTC 1's ACTIVE reading 0 afterwards, screen 0 at 1920 wide, and the two extra set lines in the output. I'll add a mode_blob_on helper so I can read the blob on any CRTC. A new test sets possible_crtcs to 0x2 and loops over lit in {-1, 1}. It checks that the request targets CRTC 1 with exactly three properties, the commit succeeds, screen 1 is 1920 wide, the encoder's crtc_id ends up as CRTC 1, and the "assigned to monitor index: #2" line appears.